The figure tests read the drawing trace with their own small JSON parser, kept in the shared test header. They also define their own position tolerance, kPixel. Other test code that reads the same traces probably has its own copy of this reading, so the rules for how a trace line is read, and how close a position must be, can drift apart between suites. I want these tests to use the project's one trace reader and its shared tolerance. Field access should keep working by key: numbers, texts, flags and points. The tests should check exactly what they check today.

Today the shared figure-test header defines TracedOp as a bag of maps: num, text and flag, plus a points vector. It also has parseTraceLine, a hand-rolled reader for one flat JSON object, and kPixel, a 0.05 tolerance. Tests reach into the maps directly. They write op.text.at("text"), and flag is accessed both as flag["filled"] and as flag.at("filled"). The operator[] returns -99999 for a missing number. This label test file relies on all of that: texts() concatenates SYMBOL texts, the arc and circle checks read flags, and nearly every position check uses kPixel.

The problem is duplication. The header carries its own parser and its own tolerance, apart from whatever the rest of the project uses to read traces. I'm moving TracedOp onto the shared trace reader in tests/trace.h. It will hold the raw line and the op name, and answer lookups through traces::num, traces::text, traces::flag and traces::points. Since the maps disappear, access becomes method calls: text("text"), flag("filled") and points(). Subscripting with a key string stays as it is.

A different approach would keep the struct of maps and fill it from the shared reader. That keeps the old surface, but it means two representations that can disagree, and it forces eager parsing of every field. Storing the line and asking the reader on demand is smaller and leaves one source of truth. The cost is that call sites must change from member access to calls, and that is mechanical.

I need to look at a few behaviours. The old operator[] gave -99999 for an absent key. Whatever traces::num returns for a missing key, checks like EXPECT_EQ(g["size"], 15) still fail when the key is absent, so that is acceptable. The old flag["filled"] would silently insert false. The old flag.at would throw. I should check what traces::flag does with a missing key, because the EXPECT_FALSE checks on unfilled circles depend on it. The reader also has to handle escaped quotes in text and the nested "points" arrays, which is what the right-angle mark test uses.

For the tolerance, kPixel is replaced by traces::kTolerance everywhere. I must check that it is the same 0.05 or tighter, or else note the change. The EXPECT_SEGMENT macro in the header, the angle, geometry and lesson-screen suites, and any other users of parseTraceLine or kPixel all switch over at the same time. The lesson-screen test builds ops with TracedOp(line) and uses text("text"). The angle test uses points()[k]. Once the old parser goes, the cctype, cstdlib and map includes are no longer needed.

No new test logic is needed. The assertions here should pass unchanged, which shows that the shared reader reads every field kind the figure tests touch. Those kinds are numbers (including fractional ones like 0.5 and angles checked to within 1e-5), texts built glyph by glyph into "3cm", true and false flags, and point lists. If a suite relied on the old default of -99999 or on the side effect of map insertion, it will show up here as a failure.